The options dialog lets a user manage the list of words that title sorting skips, such as leading articles. Today there is no way to add a word to the list or remove one from it. Adding should ignore letter case and surrounding spaces and refuse duplicates. Pressing Cancel in the dialog should undo these edits, so they must happen inside the dialog's open transaction.

The file already keeps the SORT_OMIT table and has functions such as UpdateSortOmitList and ReSortAllTitleFields. Nothing yet adds or deletes a single row, and the options dialog needs both. I'll write AddSortWord and RemoveSortWord against the same FbConnection. They won't commit, so the dialog's Cancel can roll them back. A small anonymous helper looks a word up by comparing lower(WORDTOOMIT) with the trimmed, lower-cased input and returns the AUTOINDEX, or null when there is none. Both functions share it, so lookup and insert normalise the same way. Stored rows with odd casing still match.

For add, an empty word after trimming gives false, and so does a word that is already present. Otherwise I insert with a key from NextKeyInt on SORT_OMIT/AUTOINDEX and store the lower-cased form. Remove finds the key and deletes by AUTOINDEX, which avoids a second text match. Any std::exception from either function becomes false, as the header promises. Tests should pin down that duplicates are refused regardless of case or spacing, that a missing word reports false, and that "  The " removes "the".